Two test files each keep their own copy of the generator for a class's answers file. The only difference is that one shifts the points by school. The copies can drift apart. Tests that build answers data should share one generator that lets a caller vary the points so schools differ.

This file defines answersFile() with no arguments. It writes the "L.p.;Kod ucznia;Ob.;" header and the task columns, then one row per pupil, with every ninth pupil marked absent and points of (p + t) % 3. The other test file has a near-identical answersFile(int school) whose only extra is adding school inside the modulo. The two bodies are the same otherwise, so I keep a single inline answersFile(int shift = 0) in the shared test header next to writeFile and largestTest. Calling it with the default gives exactly this file's old output, so callers here need no change. The school test passes its school number as the shift.

I should check that tasks and pupils resolve in the header to the same values each test used. I also need both files to include that header, and I need to confirm no local overload is left to cause ambiguity. The school-based points have to stay distinct so the comparison tests still see schools that differ.